When a large file is written through OutputFile, all of its dirty data waits in the page cache until the commit syncs it, so the commit stalls for the whole file. Data should reach the disk steadily while writing, so the final sync only waits for the last part.

Today OutputFile::write loops over the buffer until every byte is handed to the descriptor. It never asks the kernel to start writeback. For a long file, the sync that commit performs afterward has to flush everything at once, and that is a long blocking stall at the worst moment. I want to start writeback incrementally. I'll keep a running count of bytes written and a second count of bytes already queued. Once the gap reaches one mebibyte, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts the I/O without waiting on it and without a full fsync per chunk. A full fsync per chunk would serialize the writes and cost far more.

sync_file_range is Linux-only. On other systems I still advance queued_ so the counters stay consistent, and the commit's sync remains the actual guarantee. I ignore its result because it is only advisory. Both counters belong in the class as uint64_t, which also needs <cstdint> in the header. They must reset in open, so a reused object does not carry offsets over. A test should check that writes of several mebibytes still produce correct file contents. It should also check that a second open on the same object starts the counting from zero.